The picture button repeats work the input router already does. It overrides mouseEnter, mouseLeave, mouseDown and mouseUp only to call repaint after the base handling, and each override must guard against the control being destroyed inside the base call. This duplicate is boilerplate and easy to get wrong. I want the button to rely on the router's repaint so its hover and press looks stay correct with less code.

TKdButton overrides four input hooks. Each takes an AliveToken, forwards to TKdSimpleImage, and then calls repaint if the control is still alive. They exist only so that the hover and press looks, the background colour and the picture opacity from GetBmpOpacity, are redrawn when the state flips. The router now repaints any control whose hover or press state changes, so these repaints are redundant. The alive-token dance also only guards a redraw that nobody needs anymore.

I will delete the four overrides, both the declarations and the definitions, and note in the header comment that the router handles this. I will leave paint, GetBmpOpacity and backgroundColor unchanged. The base class still handles the events. Other controls probably have the same pattern and need a look. A test should hover, press and release a button and check that it repaints each time. It should also check that a press which destroys the button does not crash.